The developer-settings overlay, opened with the devsettings key when debug is on, needs to be driven by the engine's normal event flow. RETURN should enter a container, ESC should step back out, and ESC at the root should close the overlay through its exit transition. Keys must not leak to the game while the overlay is open, and input must return to normal once it is gone.

Opening the overlay pushes a DevSettings_GUI onto quarn::guis. Its list keeps a `current` JSON node that tracks where the user is in the tree. What the tests do not yet pin down is how key events reach that list while the overlay is up. I need to confirm that key events go through the engine's handle path into the overlay first, rather than being read separately, so that each key is consumed exactly once. When the overlay eats a key, handle should hand back an event of type CAIRN_UNKNOWN, so the game never sees it.

The awkward case is ESC at the root. It must not pop the GUI right away. It should ask the overlay to close, so the next quarn::update() returns true with the overlay in is_transitioning_out(). A later update should then remove it, leaving devsettings_screens() at 0 and guis empty. The test should walk exactly that sequence, checking that `current` moves on RETURN and goes back to root on ESC. Its last check is that a plain key like 'a' comes back as CAIRN_KEY_DOWN once the overlay has closed.